The allocation-counting test harness replaces plain operator new and delete, but not their nothrow forms. The standard library's temporary buffers use the nothrow forms, so memory can be allocated through one pair and freed through another. Every form of plain new and delete should go through the same counting allocator.

Today the test file replaces the plain throwing operator new and the two plain operator deletes. The new one counts an allocation when `counting` is set and calls std::malloc. The deletes go through `deallocate`. The nothrow new and nothrow delete still come from the library. The standard library's temporary buffers, used for things like stable sorting, ask for memory with nothrow new. So that memory skips our count, and its block is then freed through our replaced delete. It was probably never obtained from malloc. At best the count is wrong. At worst the pairing is wrong.

The fix is to replace nothrow new to match throwing new, counting the same way and mallocing at least one byte. On failure it returns null rather than throwing. Nothrow delete also routes to `deallocate`. Array forms should probably default to these, but that is worth checking. A test should check that a stable sort under counting counts its buffer and frees it cleanly.